The schema and stats subcommand entry points each take their parsed options as loose parameters: paths, format and, for schema, an optional output path. The dispatcher has to unpack the already-parsed argument structs field by field. The stats entry point is also named unlike the others. I want both to take their parsed argument struct directly and to be named consistently, as the check command already is, so that adding an option does not mean touching several signatures.

Today run_schema_command takes a vector of paths, a format string view and an optional output path, plus the two streams. run_stats takes paths and a format. The dispatcher in run already holds a SchemaArgs or a StatsArgs from the command-line parser, but it unpacks args.paths, args.format and args.output only to repackage them. run_check_command, by contrast, takes its CheckArgs whole. I'll change both functions to take const SchemaArgs& and const StatsArgs&, and rename run_stats to run_stats_command to match. Each header now has to include cli/command_line.hpp. The bodies keep their logic and only read fields through args. Exit codes 2, 1 and 0 and the "json"-only check stay the same.

There is a test helper that calls run_schema_command with loose values. The simplest fix is to brace-initialise a SchemaArgs in place: paths, std::string(format), output. That relies on the struct's field order, which I should confirm. Existing tests on status, stdout and stderr should pass unchanged. A test should still pin down the missing-path exit code of 2 and the failure to write the output file.